When a milling run waits at the tool step and the spindle has been switched on but never reports that it has reached speed, the tool step page gives no sign of what it is waiting for. The start button stays visible and nothing moves, so the operator sees a page that seems to do nothing. The page should say that it is waiting for the spindle speed while that is the case, and go back to normal once the speed is reported. Escape, like the tool step's abort button, should then ask whether to abort and end the run properly.

Today F_WarteAufStart simply returns true while DrehzOk() is not 1, and nothing on the screen reflects this. CapStartPauseWeiter only knows the tool, the start mode, the phase and the machine status, so the tool step shows its normal start button even though the run is stuck. I need two pieces of state in Container_Fraesen. m_SpindelGestartet records that the spindle was switched on for the current tool step, either by the start-input path in F_WarteAufStart or by DrehzKuehlEinAus(1) in F_WkzWechsel when StartMit is 2. m_WartetAufDrehzahl remembers what is currently shown. I only call CapStartPauseWeiter when "started and speed not ok" differs from the remembered value, so the controls are not refreshed on every poll.

The edge cases are every place where the spindle goes off again. Both tool-correction failure branches call DrehzKuehlEinAus(0), so they must clear m_SpindelGestartet first. F_Beenden and F_WkzWechsel reset both flags, so a stale "waiting" message cannot carry into the next step. StartPauseWeiterBerechnen takes the flag as a parameter with a default. It fills WartetAuf only in FrsPhaseWarteStart. Container_FrsWkz then hides the start button and shows that text in the info field.

The escape path is the other half. The abort logic lives in CButWkzAbbruch_MouseUp. I move it into Container_Fraesen::WkzSchrittAbbrechen so that the escape handling can call it too; the jog panel's escape in FrsPhaseWarteStart probably needs wiring there. It also gains a check: the run may have ended while the question was open, so F_Beenden runs only if LaufAktiv() is still true afterwards. Tests use a simulator spindle without speed inputs. They should pin down that the "Warte auf" caption appears and no path positions are sent. Escape should ask "Bearbeitung Abbrechen ?" and end the run cleanly. A speed reported late should start the run and restore the start button.